The members report for a component misses things it should list. In a standard module, lines declared with the older word "Global" never show up as public members. A use of the component name is only recognised when certain characters surround it. So "(Acct.Count)" and "Acct(1)" are skipped, and so is a line where the name first appears inside a longer word such as "AcctX = Acct.Count". A variable declared inside a module's procedure is also treated as a project-wide global. The report should list every whole-word use and every public or global line, without false globals.

Today the report finds public lines by searching for "Public " and keeping a line when its code text contains that string. Uses are found with a single InStr on each line. The hit is accepted only when the character before it is one of ": ." (or it stands at the start) and the character after it is one of the same set. Only the first occurrence is tested. For a followed variable the allowed sets are hard-coded: ": ." after a local, ": .(" after a global. The charIn helper carries this check, and each call site repeats it slightly differently.

That explains every miss in the existing name-boundaries test. A parenthesis before the name is not an allowed separator. "Acct(1)" fails because "(" is not allowed after a component name. In "AcctX = Acct.Count" the first occurrence is inside AcctX, so the real use later on the line is never looked at. I want one notion of "the name as a whole word", searched across the whole line, in place of these character lists. For followed variables I also want to reject a match that is a member of another object. If I only test whole words, "x.v" would still count as a use of v. So the use test in scanComponent calls wordPosition, and the declaration patterns (" As ", " As New ", " = New ") call it too, so that " As AcctX" does not count as declaring an Acct. follow calls ownWordPosition and no longer needs the separate "after" argument. The caller tree has the same kind of hand-made boundary test, so it probably should use ownWordPosition as well. The dependency builder's public-line collection should share the public-line logic.

For public lines, I search for "Global " only when the component is a standard module, because only there is it a declaration word. A line can hold both words, so publicLines gathers both searches, sorts the lines and keeps each once. Checking the code text then needs the matching word end for the module kind. Calling publicWordEnd gives that position, which the dependency builder also needs to cut the rest of the line. The self component's type decides which mode applies.

The global mix-up comes from declaration choosing m_global whenever stdModule is true. A "Dim sTmp As cList" inside Sub Main is local, yet it would be followed across every component as a global. I decide this by asking the module which procedure owns the line. ProcOfLine returning empty means the declarations section, so only then is the variable global. That means declaration needs the module as well.

Related to this, m_variable is reset once before the first pass, so a local name tracked in one module leaks into the next. I move the reset into the loop, once per standard module, so both passes reset it per component. The search-line guard that prevents listing a line twice still holds inside one component. The comment above usesPasses needs updating to match.

The name-boundaries test should now expect lines 3, 4 and 6 and still reject "acct.Count" on case. A new test should load a project where a module procedure and a form each declare sTmp As cList. It should check that each is followed only within its own component, from its declaration. It should also check that the module's Global lines, Global Const included, appear among its public members ahead of "Public Sub Main()".